A bounded child, such as the login shell we run to import the user's PATH, can only be ended by its own timeout today, and then it gets SIGKILL at once. If the application closes while the shell's profile is still running, the shell and whatever it started in its group keep running. At the timeout, the group should get a chance to end cleanly first and only be killed if it doesn't. Any other thread should also be able to end the child and its group. No signal may ever reach a process group whose number has been reused.

Right now finish_bounded_child loops over poll on the two output pipes and the pidfd until child.deadline. After each wakeup it calls waitpid with WNOHANG, which reaps the leader the moment it exits. When the deadline passes, it breaks out, sends SIGKILL to -pid, waits, and returns with timed_out set. Two things are missing. Only this loop can ever end the child, so the owner of the login shell import has no way to stop it when the application closes. And there is no SIGTERM step, so a shell that is in the middle of its profile never gets to clean up.

There is also a subtler problem. Once a WNOHANG wait has reaped the leader, its pid no longer names its group. If some other thread then signals -pid to end the child, the signal could land on an unrelated group that reuses the number. So I will stop reaping inside the loop. A new has_ended uses waitid with WEXITED | WNOHANG | WNOWAIT and only reports whether the leader has ended. It retries on EINTR and hands back any other errno through std::expected. Until the real reap, the leader's pid keeps its group alive.

For the cross-thread part I will give StartedBoundedChild a shared BoundedChildLife. It holds the pid, a mutex, a reaped flag, an ending flag and a condition variable. Every signal outside reap and end_bounded_child goes through signal_group, which takes the lock and does nothing once reaped is true. A SIGTERM through it also marks the child as ending. reap takes the same lock. If the group is ending, it first SIGKILLs what is left of the group while the leader's number still holds it, then does the blocking wait, sets reaped and notifies. Holding the lock across that wait is acceptable because it is only called after the leader has ended or been sent SIGKILL. end_bounded_child sends SIGTERM to the group, waits on the condition variable up to a grace period for reaped, and then sends SIGKILL. It returns immediately if the child is already reaped.

The timeout path in the loop changes to match. At the deadline it sets timed_out, sends SIGTERM and sets kill_at to now plus kBoundedChildGrace. The poll wait then runs toward kill_at instead of the deadline. When kill_at arrives it sends SIGKILL and breaks, and the single reap after the loop collects the leader. A child that ends during the grace period leaves through the normal exited path, but timed_out stays set, so the output is returned without the final pipe drain. On a poll error it sends SIGKILL and reaps. On a has_ended error it sends SIGKILL and fails without reaping, which matches what the old code did. Normal exits do not kill leftover group members, which is also unchanged.

Outside this file, the header needs BoundedChildLife, the life field, kBoundedChildGrace and end_bounded_child with a default grace, because the login shell import calls it with just the life. That import registers a callback on ChildSearchPath that ends the shell when the application closes, so ChildSearchPath probably needs a constructor that takes that callback. Its other construction site, where the start fails, stays callback-free.

Tests should cover these cases. A child that traps SIGTERM and lingers past the deadline gets SIGKILL once the grace period runs out, and timed_out is set. A child that exits on SIGTERM is reaped within the grace period. end_bounded_child called from another thread ends a running shell and a background job in its group, and returns promptly once the finishing thread has reaped. Calling it after the reap signals nothing. A child that finishes normally still returns all of its output.